When a download fails, the current-download box shows only "Ошибка" and gives no reason. Neither a sighted user nor a screen-reader user can tell why it stopped, for example that the disk is full. The reason is wanted as the state label's tooltip and accessible description. It should go away once the download leaves the failed state, so an old reason never lingers on a queued download.

The current-download box sets a QLabel named "state" to a word for the download's state, such as "В очереди" for queued or "Ошибка" for failed. The download probably already carries a failure reason in CP1251, and the main window tests read it through getFailureReason and toQString. The box never exposes it. I plan to set the label's toolTip and accessibleDescription from that reason, converted with toQString, whenever the state is Error. In every other state both should be set to an empty string rather than left alone, because the label widget is reused across refreshes and a stale reason would otherwise stay. I will give the reason only as a tooltip and description and keep the visible text as "Ošibka"-style single word "Ошибка", so the layout stays fixed.

The test should build a ScriptedDownload with a Cyrillic reason encoded through the _cp1251 literal. That checks the CP1251-to-Unicode conversion and not just a pass-through of bytes. Putting it into Error must show "Ошибка" with the decoded reason in both the tooltip and the accessible description. It then moves back to Queued, calls statusChanged and update, and the tooltip must be empty. The test needs the kestrune::text::literals namespace.